When a caller hangs up, idles out or runs out of time partway through a dice hand (Craps, Dice Black Jack or GUTS), the stake has already been paid and stored, and the hand is simply dropped. A caller who was sitting on a winning position, such as a seven riding at Craps or a good score at Dice Black Jack, loses the stake anyway. A hand cut off at any prompt should settle exactly as it would have if the caller had pressed the key that ends it soonest. The record should come out no better and no worse than that.

Today each dice game keeps its state in locals. PlayCraps holds the point in a local, ThrowCallerHand holds the running score, and PlayGuts holds the computer's result and the caller's count. When the session ends at one of the key prompts, control leaves the game and none of that survives. The paid stake stays paid, so a hang-up counts as a loss whatever the position was. The shared casino code is gaining a scoped hand guard. It registers a play-out function that runs when the door ends while the guard is open, then stores the record. Black Jack and Roulette use it too. This file has to provide the play-out for each of its three games.

The play-out needs to know where the hand stands, so I keep a small file-scope DiceHand, hand_in_play, and update it before each prompt. For Craps, point 0 means a seven is riding, so ThrowComeOut zeroes it whenever it offers Let It Ride or Stop. Once the come-out leaves a point, PlayCraps stores it. For Dice Black Jack, caller_score follows the running score on every throw. For GUTS, caller_score is the caller's roll count, which is what SettleGuts takes as the caller's side, and computer_score is set from ThrowComputerGuts before the caller throws. PlayGuts then settles from that field rather than from a local.

Next I split the settlement tails out of the Play functions so the normal path and the hang-up path run the same code. StopWithTheRide covers the Stop branch of the come-out. SettlePoint covers the point outcome, and SettleDiceBlackJack covers everything after the caller's roll. The hang-up functions then just call these. At Craps, stopping with a seven riding is what S does. While throwing for the point there is no choice to make, and any key only continues, so the play-out keeps throwing until the point or a seven. For that, ThrowForPoint takes a wait flag: with the line gone it must not stop for "Press any key". Every remaining draw comes from the same generator the live game would use, so the result matches the answered hand exactly.

I considered simpler options. Refunding the stake on a hang-up would make quitting a losing hand worth more than playing it out. Keeping the current loss makes quitting a winning hand worth less. Turning each game into an explicit state machine would be a large rewrite for little gain. Recording a few numbers at the prompts and reusing the settlement code is the smallest change that gives "never more, never less".

Some edge cases need thought. The guard must be constructed only after the stake is placed, since an earlier hang-up has nothing to finish. The shared interface promises that nothing from the play-out reaches the line, but SettlePoint and the others write text. I need to confirm that the output layer drops those writes while the hang-up handler runs, because that is what the test checks. I also need to make sure the guard clears the door's OnHangup on every normal exit, including Craps busting on a 2 or 12.

The test should play each game to the same prompt twice from the same queued draws. One run hangs up at the prompt. The other answers with the soonest-ending key and then hangs up at the casino prompt. The two encoded stored records must match. Cash must come out as expected: Dice Black Jack 1100, Craps with a seven riding 1200, Craps throwing for the point 1100, and GUTS 970, all starting from 1000. TimeLeft must be 197. The output must end with the prompt line, and OnHangup must be null afterwards.